When the drive holding the temporary bitmap is too small, the save stops partway and the file holds only the first rows of the panorama. The loader then stops sending the picture to GL in bands and falls back to reading it into one full-size pixel buffer, the very allocation the banded path exists to avoid. A cut-short file of our own picture should still go up band by band. The rows it holds should show, with black where rows are missing. A file whose headers announce a picture we did not save should still be refused unless it holds every row.

Today `UploadRowsInBands` accepts only a 24-bit picture whose rows need no fill for `GL_UNPACK_ALIGNMENT`, whose announced size equals `rowBytes * height`, and whose file still has at least that many bytes left according to `BytesLeftIn`. If any check fails it returns false and does nothing. `LoadGLTextures` then calls `ReadPixelBuffer` and `UploadTemporaryBitmap`. A short write on a full drive fails only the last check. So the common "disk nearly full" case is exactly the one that allocates the whole buffer.

The byte check cannot simply go. The headers come from a file on disk, and another program could have written into it. Headers announcing a huge picture backed by a few bytes would then lead us to allocate a full-size level 0 through `glTexImage2D` with nothing behind it. So I want to trust a short file only when its headers announce the sides the loader itself saved. `LoadGLTextures` knows those sides when it decodes the `BitmapImage`. I'll record width and height in a small value passed to `UploadRowsInBands`, and skip the `BytesLeftIn` check only when width and height match it. I record the sides before `WriteNewFile`, so a failed save still leaves them set. That matters, because a failed save is precisely the case. When no picture source exists, the sides stay 0 x 0. That probably never matches a picture that passes the earlier limit checks, though I should confirm those checks reject zero sides.

The fallback path probably already gives black for rows a short read misses, since its buffer is zeroed. The banded path has to match it. I need to look at the band loop and make sure that a read returning fewer bytes than a band, or none, leaves the rest of that band zero before it is sent to GL. It must not upload stale bytes from the previous band or stop early. Otherwise level 0 would differ from what one whole-buffer upload gives, which the function's comment promises. I'll rewrite that comment to say which headers are trusted with a short file.

The tests need a fake `TemporaryFiles` that writes only as many bytes as fit in a given room and reports failure, like a full drive. It should optionally overwrite the leading bytes with other headers. Cases worth pinning: room for some whole rows, room ending inside a row, room for the headers alone, and a tall picture whose room ends in the middle band of several. In each, level 0 should hold the bottom rows that reached the file and black above.

Header cut-offs matter as well. When the cut falls after the bit count, the missing rest reads as zero. When it falls before the bit count, the texture should come out 0 x 0. Finally, headers from a larger picture written over ours must not be taken on trust, so the texture stays empty there. That case guards the condition I'm relaxing.